The test helper that answers modal dialogs ignores every modal window except message boxes and input prompts. A test that opens one of the client's own modal forms cannot have a planned answer act on it. The helper should handle such a form whenever a plan names its window title, and keep leaving every other form to the test.

Today `ModalAnswerer::poll` returns early for any modal widget that is not a `QMessageBox` or `QInputDialog`. A plan whose match is the title of one of the client's own forms therefore never fires. I don't want to lift that filter completely. Unplanned client forms would then fall through to the record-and-reject path and get closed while the test is still driving them. So for a non-box window I walk `m_plans` and let it through only if some plan has a non-empty match that the window title starts with. That check looks only at the title; text matching stays for boxes.

Once the plan acts, `m_last` normally stays set until the guard sees the box close, so the same box isn't answered twice. A form may stay open after its plan runs, for example when the action only fills something in. If `m_last` stayed on it, a later plan for the same form could never act, so for non-box windows I clear `m_last` right after the action. A test should check that a planned form gets its action, and that an unplanned form is neither rejected nor recorded. The header comment also needs a line about this.